Parts of the sync server sources are not laid out to the project's formatting rules. Some calls and declarations have arguments wrapped differently from how the formatter would wrap them, for example the ListaEmpresas calls that carry long SQL raw strings, and some method declarations. Bring these spots into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In GetEmpresasComercialPremium and GetEmpresasNomina the ListaEmpresas call keeps Token and the database name ("CompacWAdmin" or "nomGenerales") on the first line. The SQL raw string is aligned under the open parenthesis. Both raw strings are long, so aligning them that deep pushes each line past the column limit. The formatter probably wants a break right after the open parenthesis. Then Token and the database name share one line at a fixed indent, and the raw string goes on its own line beneath them. GetEmpresasContabilidadyBancos looks to be left alone already.

I am only moving whitespace, and the raw strings have to stay byte-for-byte the same. The backslash after Empresas, the double quotes, "(Predeterminada)" and the empty-string comparison on RutaEmpresa all go to the database exactly as written. A raw string cannot be split or re-escaped without the risk of changing the query. The same pass reflows the parameter lists of GetCaracteristicasProducto, GetCaracteristicasValores, GetExitenciaProducto and GetExitenciaPaquete in the class declaration. It also splits the long one-line if in Empresa::VersionBaseDatos. No logic changes, so there is nothing new to test. The build should still compile, and a check run of the formatter over the tree should report no differences.